When restoring from a split container, a file interrupted partway by a stop, an error or damage is left behind as a truncated file, and it may already have overwritten a good copy at the target. A target can also be one of the set's own pieces, and writing it destroys data still to be read. Restores should replace a target only with a complete file. They should never overwrite a piece of the set being read. A failed file should be named in the error.

Today ContainerReader opens targetName_ directly and writes chunks into it as segments arrive. CloseTarget then fires OnFileRestored, closes the file and applies the stored date. A run that ends early, or an EBackupFile thrown from a damaged piece, leaves a half-written target where the previous version used to be. Nothing stops a stored name from resolving to one of the container's own pieces, either. I want each target written under a temporary name, kept in partName_. Only a following file record or the end mark proves the file is complete. At that point CommitTarget dates it and renames it over the target. Any other exit goes through DiscardTarget. ReaderGuard deletes a leftover partName_ as a last resort. An EBackupFile is rethrown with c_.unfinishedFile_ appended, so the user learns which file was not restored.

For the piece check, Run calls NotePieces on the first piece, unless the input is a stream, and collects the pieces as FileInfo into pieces_. IsPieceOfSet can then compare a target by device and inode through SameHostFile, so links and other spellings of a name are caught. A match reports kBackupErrorTargetIsPiece and skips that file. That means FileInfo needs device and inode fields, and Stat must fill them; this still needs a look on each platform. Tests should pin down four cases: a stop in the middle of a file leaves the old target intact and no temporary file behind; a damaged piece produces a message naming the unfinished file; a target that is a piece is refused; and a normal run still produces correctly dated files.